The Coverage... item behaves differently in the two front ends. Each window class carries its own copy of the batch check, the busy cursor and the coverage call. If building the picture fails, the busy cursor can stay on. Both windows should share one behaviour.

Today both TFormMain::ShowModelCoverage variants decide on their own to skip while TheBatch().running. They set the busy cursor, call SelectedModelCoverage, and clear the cursor with plain calls. If SelectedModelCoverage throws, the clearing call never runs and the cursor stays busy. The Qt variant also calls outside RunHandler, unlike the other one. I want the shared part in this program file, next to DropFiles, as ModelCoverageOnRequest. It is declared in the program header, which now needs the Picture header. It resets the cursor through a small local guard whose destructor runs on any exit. Besides the RunHandler call and the empty-picture check, only platform work stays in each window: showing the widget or window.

Both windows then wrap the call in RunHandler, which probably handles the error report. They stop including model_coverage.hpp, and this file includes it instead. An empty picture (width 0) still means "do nothing": while a batch runs the function returns early without touching the cursor, and when the model cannot be opened the selection has already reported why. A test should check that a running batch gives width 0 and that the cursor is cleared after a throw.